Exporting a declaration that has rural activity, or a property sold, fails today. The document refuses those parts as not yet written. The export should write the rural activity of both locations, Brazil and abroad, even though the open declaration holds only one location at a time. It should also resolve the municipality codes of addresses other than the taxpayer's own. Without this, those taxpayers cannot produce their declaration file.

PREPARA fills a DocumentInput with the current date and time, the taxpayer's municipality code from lookups.municipality(v.MUNICIPIO, v.UF), and a country-name callback, then calls export_declaration. The document writer now gains rural and capital-gains parts, so the old test expecting refusal goes away. Those parts need two things this caller does not yet pass. One is the municipality code of any name and UF pair, for example a sold property or a company. The other is the stored rows of the rural location the declaration has not loaded.

I'll pass both as callbacks rather than loading data up front. municipality_of just forwards to lookups.municipality. For rural_rows I could switch the location with MUDA_ATV, but that changes the work set and what the declaration holds. Instead I'll call read_rural_location into a scratch Declaration, keyed by the trimmed CPF. It returns any error status as is. Otherwise I move IMP15 through IMP18 into RuralRows. read_rural_location also reads table 19, but RuralRows does not carry it.

A test should check two things. The export writes both locations' rows. The loaded declaration and work set stay untouched afterwards.